The mouse is the only way to drive the progress bars that act as sliders, such as seek or volume bars. Keyboard users cannot step them, and turning the wheel over them does nothing useful. A bar that can take focus should respond to the wheel and the usual stepping keys. It should also show when it has focus, so keyboard users can see where they are.

Right now MouseBar overrides only the press, move and release handlers and emits the x position and the width. Everything else falls through to QProgressBar, which gives no stepping and draws no focus frame. I gate the wheel on focusPolicy() being something other than Qt::NoFocus. Then bars that never take focus still pass the wheel on as before, probably so it reaches a scrolling parent. Touchpads send angle deltas in fractions of 120. I keep the leftover in a member and emit only whole notches, so slow scrolling still adds up and nothing is lost or doubled. A purely horizontal scroll counts when y is zero, and I negate x so that scrolling right is positive, as the comment promises. I emit steps and leave their meaning to the owner, because only the owner knows the scale.

For keys, the arrows step by one, Page Up and Page Down by ten, and Home and End by 1000. The owner is expected to clamp. Any other key goes to the base class. After the normal paint I draw a PE_FrameFocusRect inset by one pixel when the bar has focus. The callers still need a focus policy set and handlers connected. Tests should cover the notch rounding across partial deltas, the mapping and sign of each key, and the NoFocus pass-through.